Typing a code that the decoder rejects currently counts as an undoable step, even though it changes nothing in the configuration. It takes a place in undo, and if it is typed after some undos, it throws away everything that could be redone. A rejected code should stay in the field as typed but leave history untouched.

Today Session::DecodeCode runs inside an action. It sets the code field text and decodes it. When ActionHistory::End snapshots the configuration, the field text differs from the step before, so ReportChanges sees a change and records a step. The test pins this down now: after "code ABC" the undo count goes from 7 to 8. That undo restores states[5], and of two redos at the end, the first replays the typed code and the second finds nothing more. Typed text that is never accepted is not really part of the configuration, so it should not produce a step, and it certainly should not cut off the redo branch.

I'll have DecodeCode check the outcome of DecodeCodeField and, on Rejected, tell the history. In End, when that flag is set, I copy the previous step's code field text into the scratch snapshot before comparing. The action then counts as no change, while the live field still shows "ABC". I reset the flag with std::exchange so it can't leak into the next action. I prefer this to skipping Begin/End, because the action machinery stays uniform. The test should check that the count stays at 7, that the field still prints "ABC", and that a rejected code typed between undos still leaves all five redos available.